Reading WKO pictures takes longer than it should. The decoder rebuilds every plane to its full padded size, converts each padded sample from YCbCr to RGB with 64-bit arithmetic, and only then packs the visible pixels into bytes. The padding is thrown away, yet all of it is reconstructed and converted. Large pictures pay for this in time and memory traffic. ReadWKO should produce exactly the same bytes as today for every channel count, lossless and budgeted streams, and corrupt or extreme coefficient values, while doing only the work the visible picture needs.

Today decodeWko calls decodeWkoPlanes, which inverts the whole transform over paddedWidth x paddedHeight for every channel. For colour pictures with at least three channels it then runs convertYCbCr over y.size() samples, padding included, using int64_t sums, and writes the results back into the planes. After that it packs each visible row bottom-up, channel by channel, through byteOf. So every padded sample is reconstructed and converted, and the converted planes are written out in full only to be read again once.

The fix has two parts. On the plane side I decode through decodeWkoVisiblePlanes, which reconstructs only the visible top-left region and can leave the finest level's row lifting pending. visibleRow then finishes one row of one channel into scratch. I give each channel its own slice of 2 x paddedWidth values, which is what visibleRow needs, so each row is lifted into memory that stays in cache. The planes become ZeroedArray<int16_t>, and convertYCbCr's references follow that type. The whole-plane path and convertYCbCr stay available for anyone who wants full planes.

On the packing side I convert while packing, in a new convertRow that takes one row of Y, Cb and Cr and writes the interleaved bytes. The converted samples are not needed anywhere else, so nothing is stored back. The byteOf that follows (absolute value, capped at 255) leaves values already in 0..255 unchanged. So the conversion's clamp can write bytes directly, provided limit clamps to that range, which I should confirm.

For speed, I check whether every sample in the three rows lies within ±4095 (the unsigned-cast test against kNarrow). In that case I do the sums in 32 bits: 65536·|Y| plus 116130·|Cb| stays below 2^31. I split each factor into a multiple of 65536 plus a part that fits in 16 bits, so the products become 16-by-16 multiplies the compiler can vectorise with SSE2. I checked that 91881 = 65536 + 26345, −46802 = −65536 + 18734 and 116130 = 131072 − 14942, so the sums are exactly equal to the 64-bit ones. limitByte maps negatives to 0, anything from 16777216 up to 255, and otherwise shifts right by 16. I compute R, G and B into separate arrays of 256 per piece and interleave afterwards, because plain loops vectorise and a strided write does not. This narrow path applies only when channels == 3. For four channels, or rows holding wider values such as those from corrupt streams, the existing int64_t formula still runs, writing at stride channels. I considered widening everything to 64-bit SIMD instead, but the bounded case covers nearly all real pictures, and the split keeps it exact.

Edge cases: a width that is not a multiple of 256 leaves a short last piece, handled by min. A width above 256 means several pieces, and the output offset is 3·at. For four channels the extra channels start at c = 3 after conversion. The single-channel case gets its own tight loop, because it can never convert. Rows are still emitted bottom-up, as plane row h − 1 − y.

The test should compare ReadWKO against a slow reference that uses decodeWkoPlanes, whole-plane convertYCbCr and naive packing, byte for byte and with the same dimensions. It should cover one to four channels, lossless and budgeted encodings, YCbCr on and off, widths and heights that are not powers of two, and degenerate shapes such as a three-row picture. Ideally one width should exceed 256 so the piece loop is exercised.